Deleting a project removes its file but leaves its row in the PROJECTS table of the master database. If a project is later made again under the same name, it can be listed with the schema of the deleted one. Deleting a project should also remove its row, in the same operation, so that a project made again under the name carries only its own schema.

Today `deleteProject` runs `link().deleteProject(name)` inside `operation` and records any refusal in `fault`, but it never touches the master database. `makeProject` opens the master with `openMaster`, ensures the PROJECTS table with `createTable`, and places the row in a transaction, so a deleted project's row outlives it. I will do the reverse within the same `operation` lambda, after the link's deletion succeeds. I return early on a refusal so a project that was not deleted keeps its row. Then I `openMaster`, ensure the table, run a bound `DELETE FROM PROJECTS WHERE NAME = ?`, and `close`. Ensuring the table covers a master that has none yet. I move the CREATE TABLE text into one constant so both paths use the same definition.

On an existing table, `createTable` probably logs "table PROJECTS already exists" and still goes on, so the expected stdout for each deletion grows. The test should pin that log text, the remaining rows and their schemas, and that a project made again shows only its new schema. It should also cover a row deletion refused by a trigger and check that the project is kept. How `operation` treats a failed `execute` here still needs a look.